When the manager pushes settings to the MSSQL agent, the remote layer ends up holding far more than the manager sent. Every key the document leaves out is stored at its default, and because the remote layer ranks above the local one, those defaults override the agent's own key, its manager entry and its state. Values the manager sent but that are refused also fall back to defaults silently, and the manager never learns which ones failed. The remote layer should keep only what was sent. The push should be accepted whole or refused, with the refused settings reported back.

Today `applyRemoteSettings` builds a `WindowsMSSQLConfiguration` and attaches a `RegistrySource` for the remote key at priority 5000. It imports the incoming ptree with `importFrom(incoming, false, false)` and then calls `save()`. The import checks the document, and that check fills in defaults for everything the manager left out. `save()` then writes the whole resulting tree into the remote registry key. The remote layer sits above the local values, so a partial document replaces local keys such as the agent key, the manager list and the state with defaults. The third argument is false, so refused values are not recorded either: a bad value quietly becomes its default, and `save()` stores it as if the manager had asked for it.

I want the import and its validation to stay as they are, but limit what reaches the registry. One option is to change `importFrom` or the configuration class so they do not fill defaults. That would touch every other caller that relies on a complete, checked tree. Another is to prune the configuration's tree before `save()`. The write call, though, is the one point where the stored shape is decided. So I'll wrap the registry source in a small local `SettingsSource`. It passes reads, availability, transactions and `describe` straight through. On `write` it keeps only those sections, and the keys inside them, that appear in the document the manager sent. Registry names compare without regard to case, so the match uses `iequals`, not exact ptree lookup. Sections that end up empty are dropped rather than written as empty keys. The wrapper takes its writability from the inner source. It holds references to the registry source and to the sent tree, and both live for the whole function, so that is fine.

For the errors, I'll switch the import to record them (`true` as the third argument) and read them with `getSettingErrors()`. If any are present, the function logs how many and returns false without saving, because a partly taken configuration would differ from what the manager asked for. The errors go out through a new output parameter, `std::vector<SettingError>&`, which is cleared on entry. That way the early returns leave it empty, apart from the refusal case, which fills it. The exception path still logs and returns false with no errors, as before.

The signature change means every caller has to be updated. That is probably the remote handler that acknowledges a settings push, and it likely turns the errors into JSON for the manager. I still need to check each call site and the declaration in the header. I should also confirm that `save()` reaches the source only through `write` and not through the transaction path. If it uses the transaction, that path would need the same filtering.

A test should push a partial document and check that the remote registry key holds exactly the sent sections and keys, with no defaults and local values untouched. It should send a key whose case differs from the configuration's name and check that it is still stored. It should send one invalid value among valid ones and check three things: nothing is written, the function returns false, and the error list names the refused setting. Finally, a call after a failed one should start with an empty list.